The update matrix test defines a helper site type with a very generic name. Other test code is likely to use, or already uses, a type of the same name with a different meaning, which leads to confusing reading or even a clash when the test sources are linked into one binary. I want this test's site type to carry a name that says what it is: the matrix's update site, whose backup directory is passed with a trailing separator. The test's behaviour should not change.

The test declares a struct named Layout that derives from UpdateSite. Its only addition is a constructor that sets backupArg to backup plus kSep, so the backup directory is given with a trailing separator because its journal lies beside it, not in it. The struct is used as the parameter type of checkNothingLost and checkRollbackStopped, as the local site in runCase, and as the probe in swapOrderOfVersions, which writes the staged versions and records the swap order.

"Layout" is a name other tests could easily pick for their own site helper. If such a struct sits at namespace scope in several translation units with different bodies, the inline constructors could be folded by the linker and one test would quietly run with another's backup argument. I can't tell from here whether that has already happened, so it needs a look at the other test files; either way, a name that describes this particular site is clearer. I'm calling it MatrixSite, which ties it to matrixVersions and marks it as an UpdateSite. I could wrap it in an anonymous namespace instead, but renaming also helps whoever reads the file, and it doesn't stop me adding that later. I'm keeping the local variable and parameter names as layout, since they stay local and changing them would only add churn.

Every use of the type has to follow the new name: the two check functions, runCase, and the probe in swapOrderOfVersions. Nothing else changes. The constructor, the trailing-separator rule and the checks stay exactly as they are. No new test is needed. The existing matrix cases and the swap-order probe should build and pass unchanged, which is what shows the rename is only a rename.